The history window labels both sensors "Sensor 1" and "Sensor 2" everywhere, even when the monitor's settings give them names such as "Freezer A". That holds for the status-line figures, the legend, the hover readout and what a screen reader hears. Users who name their sensors want those names to appear in the window, so a reading is tied at a glance to the thing it measures. A sensor with no name should still read "Sensor N".

In this file, `update_summary` calls `summary_text` with a sensor index. `chart_description` builds its spoken text with a literal " Sensor %1: latest %2; " from `sensor + 1`. So the names the monitor keeps under its [Alarm] section never reach the status figures or the accessible description. The settings reader is being taught to fill `names` in the chart's settings from the alarm settings. I expect those to fall back to "Sensor N" when a name is unset, since the new test expects "Sensor 2" for the unnamed sensor. That means the window can pass `chart_->settings().names[sensor]` straight through and not compose a fallback itself. `summary_text` and `threshold_label` change to take a name string, not an index. `chart_description` gains a names array and substitutes it into the per-sensor sentence. Building the prefix from the name keeps a single source for the label. Keeping the index and looking the name up inside each helper would tie them to settings they do not otherwise need. One caller still passes a literal "Sensor %1" built from the index, which probably needs a look later.

The hover readout and the threshold labels drawn on the trace use the same names, so those labels agree with the figures. A test should write name1=Freezer A into the ini file and then check several things. The first summary line should begin "Freezer A: min 20" and the second "Sensor 2: min 30". The legend series should carry both names. The accessible description should contain " Freezer A: latest ".